When a playlist server answers with headers that never end, the resolver does not really end the request. The network layer keeps reading the headers without limit and does not notice the abort, so the connection stays open while the server goes on sending, and the failure may come only from the timeout. What I want is for such an answer to be cut off at a size cap and reported as too large, not timed out. The connection should close promptly and the next channel should resolve at once, so one bad server cannot tie up the player.

Today each resolve makes its own QNetworkAccessManager and retires it on a reaper thread, so that a manager stuck on a bad connection does not hold up the caller. Redirects are followed inside the network layer under NoLessSafeRedirectPolicy and maxRedirects, and my onRedirected only checks for loops. I ask for Accept-Encoding identity and reject any Content-Encoding other than identity. Failures seen in metaDataChanged are queued through the event loop, because the reply does not accept an abort inside that signal. An error is mapped from QNetworkReply::NetworkError.

The reaper thread only hides the wait. The test says it plainly: the network layer reads headers without a bound and does not see the abort in the meantime. That is why endlessHeadersAreCutOff sets a 1500 ms timeout, accepts either TooLarge or TimedOut, and marks clientGone as an expected failure. None of that can be fixed from outside QNetworkReply, because the header read is out of my reach. So I am replacing it with a small fetch of my own. It caps the head and reports HeadTooLarge, reports an encoded body as Encoded, and closes the connection as soon as abort is called. Each address gets a fresh fetch, so nothing is shared between requests, and the manager and the reaper thread both go away.

Owning the transport means redirects become mine. In onHead I look for a 301, 302, 303, 307 or 308 status with a Location header and resolve it against m_current, the address being fetched now. A target outside http(s) is handed on as the single candidate if playlist::isNetworkStreamUrl accepts it, and is refused as Forbidden otherwise. That logic used to sit in redirectedAway after finished. I refuse https to plain http myself, since the policy no longer does it. A target already visited fails as Loop, and so does going past m_limits.maxRedirects, counted in m_redirects. The Qt TimeoutError mapping disappears; the overall timeout is still m_timer.

This raises some edge cases. onHead now calls fail or fetch directly, so the new fetch has to tolerate being aborted and deleted from inside its own signal. dropFetch disconnects it, aborts it and uses deleteLater, and I need to make sure that really holds. Since the old fetch is disconnected on a redirect, its finished signal no longer reaches me, which is why the old 3xx check in onFinished can go. Only a Truncated error counts as a cut-off playlist now. Before, any error on a 2xx playlist did, including ones that should stand as failures. The body is read in pieces of at most readChunk, and still never past the limit plus one byte. The parse base is m_current rather than reply->url().

Other parts have to change with this. The comment in the resolver header about each resolve owning a network access manager needs rewording. The local test server needs a way to send raw bytes, head included, so it can produce answers no well-behaved server would give. The new fetch class has to be added to the build.

The endless-headers test should insist on TooLarge with no special timeout. It should check that the client leaves within a second, and that the next resolve returns a Playlist. I also want tests to cover the paths I now handle myself: a relative Location, redirect loops, too many redirects, https to http, a redirect to mms, a compressed answer giving NotAStream, and a truncated playlist keeping its whole references.